VST3 editors hosted through this fake-host wrapper attach to their window before they have a plug frame. An editor looking for the host's run loop at that point finds none and may spin up its own thread. On close it loses the frame before it can leave the run loop. Editors should find the host run loop on open and detach from it cleanly on close.

In CreateGUI I call mView->attached() on the container's native pointer first, and only afterwards create the CPlugFrame and hand it over with setFrame(). Any editor that queries its frame for the host run loop inside attached() gets nothing. It then probably falls back to servicing itself on a thread of its own, which the host never expects. CloseEditor mirrors this in the wrong order. It clears the frame with setFrame(nullptr) and releases mPlugFrame before calling removed(), so the editor cannot unregister its timers or event handlers from the frame's run loop.

The fix is ordering only. I create the frame and set it before attached(). On close I call removed() first, while the frame is still alive, then setFrame(nullptr), then release the frame and the view. Error handling and the ret check stay as they are. Whether CPlugFrame really exposes a run loop still needs a look. A test should check that the frame is set when attached() runs and still set when removed() runs.